The shop screen only half works. Its show, locate, stock and sell steps are placeholders, and Space on a row trades immediately without asking. The shop should ask before buying or selling. A question left over from an earlier visit, or from switching between buying and selling, must not carry into the next trade.

In this file, OpenShop opens the shop screen at a literal rectangle, {172, 119, 862, 747}, and then calls Calls.ShowShopScreen, which still points at a placeholder. ClearShopConfirm only blanks the two confirm captions. Now that the real shop screen is coming in, with its own header and a confirm step where Space first asks and a second Space carries out the trade, the pending question needs state that lives beyond the captions. Blank captions with TradePending still set would let a stale question go through on the next Space.

So I'll include shops/shop_screen.h. OpenShop will use kShopPlace, so the screen's placement is defined in one shared spot and not hard-coded here. ClearShopConfirm will also reset TradePending. B, S and each opening already go through it, which is why the comment should say so. The function-key test should check that Space on a selected row puts up "Do you wish to purchase Whip ?", that it waits 1000 ms, and that no row selected, or an empty list, leaves TradePending false.